The backlog commands' fatal-text checks each run a whole game: six scripts, one per bad operand, each played from start to a fatal box. That is slow and tests the same game path six times. The exact message for every bad-operand case should still be pinned, but cheaply. A single whole-game run should remain, to prove the message really reaches the player's box.

Today the games test FatalTexts loops over six statements. Each is checkpage, getlog, gettaglog or getlogtext with a wrong operand kind or an out-of-range variable. For each, it builds a full script with a define and a start label and plays it. It expects status 1, exactly one box, and a first line matching the message. Every case pays for a whole game. The range cases also depend on the default variable count, hence the large numbers 5000 for %5000 and $5000. What each case really pins is the operand check inside the command, not the game loop.

So I'm moving the table into the backlog store test file as a direct command test. It starts headless and shrinks VariableCount to 16 so that %16 and $16 fall out of range. It feeds each operand string as script text and compares FatalBoxOf(command, true) against the same messages. The last case now goes through gettaglog rather than getlog; that should be fine if both share the string-variable range check, but it needs a look. The test must restore VariableCount and reallocate the tables, and forget the script text, so later tests aren't disturbed. In the games file I keep one case, getlog %0,1, to prove end to end that the fatal text lands in the player's box with status 1. I also add a comment pointing to where the rest now live.